Reading the raw value of a single table entry for a record's side and index is not part of the probe interface today. Callers and the multithreaded cache test have to reach for a separate table-reading header to get it. The probe module should offer this read, going through the shared block cache. One-byte and two-byte tables should decode to the same value scale, with one value standing for "no value". The read should fail cleanly when the side is not registered, the index is out of range or the file cannot be read, and it must stay correct while other threads close files.

Right now this probe file answers whole positions. It builds square lists, checks them in SquaresAreSound and turns a search position into a result in ProbeTablebaseResult. It keeps its own SquareListSize of 24 and pulls in table_read.h, tb_lock.h and index_count.h. The cache test gets ReadTableValue from table_read.h. I want that raw entry read to live beside the probes and be declared in probe.h, so everything that asks a table for a value goes through one module. I also want it to go through the block cache rather than whatever separate path table_read and its lock provide. I still need to check whether anything else includes table_read.h before I retire it.

The read itself is small. I reject a record outside 1 to EndgameRecordCount - 1, a tableSide other than 0 or 1, an index at or past IndexCountOf, and a side that FileSideIsRegistered says is missing. I take the entry size from RegisteredEntrySize. A cache block holds 8192 one-byte entries or 4096 two-byte entries. So a one-byte table uses block index >> 13 and offset index & 8191, and a two-byte table uses index >> 12 with offset (index & 4095) * 2. ReadCachedBytes's own return value decides success, so read failures surface as 0.

Decoding has to put both kinds on one scale. A two-byte entry is a little-endian signed 16-bit value. A one-byte entry is widened as follows: 0 stays 0, 127 becomes the no-value mark 32767, -127 becomes -32640, -128 becomes 32640, other positives get 32640 added and other negatives get 32640 subtracted. These constants belong in the header next to the declaration, so callers can compare against the no-value mark by name. I also replace the local SquareListSize with the shared TbSquareListSize, presumably from index_layout.h, so the list width is defined in one place and no longer duplicated here.

The threaded test should keep pinning that four readers, two of them sharing one side, get exactly the bytes written to the noise files, widened as RawOfByte expects. It should do so while files are closed underneath them, now through a helper that counts misses per thread. Beyond that, the widening boundaries 0, 127, -127, -128, 126 and -126 deserve direct checks. So do the rejection cases: the last valid index, the first invalid one, and an unregistered side.